The MQTT output today only pushes events out through the spool. It cannot keep any state on the broker, such as a discovery configuration or the reader's current state, and it cannot listen for anything coming back. Programs want to publish retained state that survives a broker that has lost it, receive commands on topic filters, and answer them right away. Those answers should not be spooled, because a late answer is useless. Messages must reach the program from the event loop, never from inside the client library, and the program must be able to tell a redelivered message from a new one.

Right now the publisher registers connect, disconnect and publish callbacks. Each one only notes what happened in `noted_`. `Settle` then acts on those notes from the loop once the library call has returned, because the library must not be entered again from inside its callbacks. On connect, `OnConnected` publishes the retained "online" status and calls `SendPending`. Nothing is ever subscribed to, so there is no path for incoming messages, and the only retained message is the status.

For incoming messages I follow the pattern that already exists. A message callback copies the topic, payload, qos, retain flag and mid into a new `messages` vector in `noted_`. The payload pointer may be null, so I build an empty string in that case. `Settle` loops while any note is pending, so its loop condition has to include non-empty messages too. I hand the messages to the program last, after acks and reconnect handling. The handler may call `PublishNow`, which flushes, which can enter the library again. Any new notes that produces get picked up on the next pass of the `while` loop. I only deliver while `connected_` is true and `stopping_` is false, because a handler answering into a connection that has just dropped would do no good.

Telling repeats apart needs care. Packet ids are per session, and after a reconnect the broker can reuse an id or resend one with DUP set. So I count connections in `OnConnected` and stamp that count on each message. A caller can then key on connection plus mid. The mid is 0 for QoS 0.

Retained state lives in a map from topic to payload. `SetRetained` does nothing when the payload has not changed. Otherwise it stores the payload and, if connected, publishes it retained and flushes. `OnConnected` republishes everything in the map, because the broker may have lost it. An empty payload is still sent, which is how a retained message gets cleared. Subscription filters are kept in a list and subscribed again at every connect, so I don't depend on a persistent session. `Subscribe` is meant to be called before Start. It keeps a single handler, the last one given. That is simpler than routing by filter and is enough for one consumer. `PublishNow` sends a QoS 1 message that is not retained and bypasses the spool. It returns false when not connected or when mosquitto rejects the publish.

Other pieces have to change alongside this. The header needs the new `Message` struct, the members, a forward declaration of `mosquitto_message`, and a note in the file comment. The fake broker has to answer SUBSCRIBE with a SUBACK, record the filters it receives, and be able to deliver a PUBLISH that the test writes, with a chosen packet id and DUP flag. The port helpers in the program tests can move into a shared support header, since more tests will need them.

Tests should pin down several things. After every connect, the broker sees the filters subscribed and the retained messages published again. A message is delivered from the loop and carries the right topic and payload. A DUP repeat keeps the same mid and connection count, so the caller can drop it. After a reconnect the connection count goes up. `SetRetained` with an unchanged payload sends nothing. `PublishNow` returns false while disconnected.